When a data folder is copied from another system, its files may be spelled in a different letter case, for example "Internet.Fmt" instead of "Internet.fmt". The send command then fails to find the address, signature and filter lists. It should find them whatever their case.

SendCommand builds TMessageSender::TLists by passing folders->data joined with cfg::kAddressFile, cfg::kSignatureFile and cfg::kFilterFile straight to listfile::Read. On a case-sensitive filesystem, a data folder that came from a case-insensitive system can hold those files under another spelling. Read then gets a path that does not exist and probably returns an empty list, so the message goes out without addresses, a signature or filters, and no error is raised.

I could add case-insensitive matching inside listfile::Read. But the same concatenation shows up for the format, config, tree and server files across the code, so a single lookup in fileutil is better. FindNoCase(folder, name) prefers the exact spelling when it exists, and when no spelling exists it returns the name as given, so files still get created under the expected name. I include common/FileUtil.h and wrap each of the three paths. A test should place a differently-cased filter file in the folder and check that the list is loaded.